Every call to the pool's and queue's inDatabase, inTransaction, inDeferredTransaction and inSavePoint wraps the caller's lambda in a std::function. That can allocate and copy captures on every database access, even though the block always runs before the call returns. Callers should be able to pass any callable to these entry points without that overhead or ownership.

Today SQLDatabasePool declares DatabaseBlock and TransactionBlock as std::function aliases, and its four entry points take them by const reference. Passing a lambda therefore builds a temporary std::function, which may heap-allocate when the captures are large. Nothing in these functions stores the block. withDatabase takes it by reference capture, calls it directly or through runInTransaction or the savepoint path, and returns. An owning type-erased wrapper is more than they need. I will point both aliases at a non-owning callable reference, BlockRef, from sqldb/BlockRef.h, and take it by value, since it is only a small handle. Changing only the call sites is not enough, because the std::function parameter type itself forces the conversion.

SQLDatabaseQueue and SQLDatabase's runInTransaction, inSavePoint and inSavePointNamed need the same change. The pool forwards its block into runInTransaction, and a std::function there would bring the allocation back. The main risk is lifetime. A BlockRef must never outlive the call, so I should check that no implementation stores a block or hands it to another thread. Tests should pin down that lambdas, function pointers and std::function objects still bind, and that the rollback flag and return values behave as before.